When a HIC is computed from three axis files (X, Y, Z), the head-channel header checks run only on the combined resultant. That resultant's header just repeats the first axis's, so a wrong time type, wrong time units, wrong attachment or wrong acceleration units in the other axis files are never reported. Even when a warning does appear, it does not say which file it is about. Each axis file should be checked as a head channel, and every warning should name its file. Y units other than G's should be refused, because the HIC is only defined for acceleration in G's.

Today CheckHicSignal runs the X type and X units checks on whatever signal it is handed. For an XYZ load that signal is the resultant. Its header comes from the first axis, so problems in the second and third files go unseen, and the messages carry no file name. The fix is to check each axis file as it loads. I'll pull the X type and units tests into a private CheckHeadChannel that takes a lead prefix, and put attachment and Y units into CheckSensor, which returns false for units other than G's and names the file in that refusal. A public CheckAxisSignal runs both with the file's lead.

Once the axes have passed, the resultant should not repeat the same checks, or every warning would show up twice. So I'm adding SetAxesChecked and an m_axesChecked member, and CheckHicSignal skips those checks when the flag is set. I chose a flag over stripping the checks from CheckHicSignal because a resultant loaded on its own must still be checked. The document sets its own flag after a successful LoadUdsXYZ, clears it in ClearSignals, and passes it to the criteria before Compute.

Tests should pin three things. A bad header on the Y or Z file produces a warning with that file's name. A non-G axis is refused. An XYZ resultant gives no duplicate warnings.